The header comments for FindFirstCharNotIn and SplitTrimmedLines describe behaviour the functions do not have. The first says an empty set gives 1. The second leaves out that a lone CR ends a piece. Callers rely on these contracts, so the comments need to state the real results.

FindFirstCharNotIn's comment promises 1 whenever the set is empty. As I read the function, an empty set simply means the first character at the start position qualifies, so the result is the start position. The comment also never says that a start position below 1 is treated as 1, and a caller needs that to predict the result for 0 or negative input. The zero cases are right as written: 0 for empty text, and 0 when every remaining character is in the set. I keep those and rewrite the rest. I also still need to check what an empty set gives when the start lies past the end of the text.

SplitTrimmedLines' comment mentions a lone LF as a separator but not a lone CR. The code appears to split on a lone CR as well, so I add it. That detail matters because LineReader treats only CR as a line end, and its LF-only pages come through as one line. No code changes here. Tests should pin down three things: an empty set returning the start position, a start of 0 behaving like 1, and a lone CR splitting pieces.